When I set a live receiver to serve its stream on a TCP port, or to send it over UDP, from the device menu, the output works only until the device stops. When that receiver starts again from its saved setup, including a setup that starts at launch, neither output returns, and I have to add each one again by hand every time. The saved setup should remember the TCP ports and UDP destinations chosen this way, with no duplicates, so a restarted device comes back with the same network outputs it had before.

Today serveOnTcpPort parses the port and sends a TcpServerPort to device->addEchoPort. sendOverUdp shows the dialog, parses udpDestination with parseHostPort and adds a UdpOutputPort. On failure each shows an error. Nothing is written to the device's SavedSetup, so startLiveDevice, which only replays setup.echoes, has nothing to bring back. To fix it, each setup needs a list of TCP ports and a list of UDP destinations. The setups file has to read and write them, with "serve tcp" and "send udp" keys that may appear several times, like "echo". startLiveDevice then has to start them again.

Since startLiveDevice and the menu commands both need to add these outputs and report a failure, I am pulling the add-and-report logic into addTcpServer and addUdpOutput, each returning whether the output started. The UDP helper does the host and port parsing itself, because a saved destination string has to be parsed at start time just as typed text is. toggleEverySystem already finds the menu device's setup by comparing the live port's displayName with samePort. I am moving that search into menuDeviceSetup so all three commands share it rather than keeping three copies.

Some edge cases. A device that is not live, such as a replay or probably a network source, has no matching setup, so nothing gets saved and the output stays for this session only. I append to a setup only after the output has actually started, and only when the port or destination is not already in its list, so choosing the same output twice does not write it twice. The UDP entry is stored as the text the user typed, so it is parsed again on every start. A saved output that fails at start time shows an error, but the device still runs.

The test should add both outputs through the menu with a setups file loaded. It should check that the setup now holds exactly that port and that destination. It should then save the setup with startAtLaunch set, load it into a fresh MainFrame, and confirm the device comes up with two outputs, including "UDP to" the destination.